The removal of duplicate lines now splits long lists into parts and works on several threads. The benchmarks still time each call by the CPU time of the calling thread, which undercounts a call whose work runs on other threads. All times should be wall-clock. We also have no view of how the removal scales past a million lines, and no baseline to judge its speed by. We want typical lists of 1, 3 and 10 million lines measured. Each should be set beside a plain exact-line dedupe, and growth in time per unit should be reported against the million-line case.

The benchmark file registers every case with a millisecond unit but no UseRealTime, so Google Benchmark reports time by the CPU time of the thread running the loop. That was fine while RemoveDuplicateLines ran on one thread. Now DecideKeptLines takes a Partitioning, and the default one, by the tuning constants, splits lists of 1 << 16 lines or more into parts of about kLinesPerPart lines on up to kMostThreads threads. Work done on a helper thread does not show in the caller's CPU time, so time_per_unit would probably look better than it is. I add UseRealTime to every existing registration, including the ranged ones, and say in the header comment that times are wall-clock. Typical at 32,767 lines probably stays below the partitioning threshold, while the million-line case crosses it. Wall time treats both alike.

Scaling is the second gap. The largest typical case is a million lines, so nothing shows whether per-unit time holds at 3 or 10 million, where the hash tables leave cache. That is exactly what partitioning is meant to fix. A bare time per unit is also hard to read without a yardstick. So I want a baseline: exact-line dedupe with one insert per line into an absl::flat_hash_set of string_views over each line's bytes. It splits on CR LF and skips empty lines. It keeps and joins lines with CR LF the way the removal's result does, and fills pieceCount, addedCount and duplicateCount. It does no search for lines inside earlier lines and no joint handling. So it is a floor the removal cannot match, not an equivalent, and I won't compare their outputs. Viewing the bytes as std::string_view avoids writing a hash for u16string_view and copies no text.

A new TypicalAtScale case runs both in every iteration, each timed with steady_clock. Only the removal's seconds go to SetIterationTime under UseManualTime, so the reported time is the removal's alone. The reference time accumulates separately and gives reference_time_per_unit and reference_multiple. I considered two separate benchmarks instead. But interleaving them inside one loop puts both under the same machine conditions, and the ratio comes out directly.

For the scale ratio I keep a static per-unit time from the 1,000,000-line run and divide later runs by it. This relies on the Args running in the order they are registered, within one process. If a filter skips the million-line case, the static stays zero, and the guard leaves per_unit_vs_1M out rather than dividing by zero. The million-line run itself reports a ratio of one, which is harmless.

Building a 10-million-line list is slow and large. Google Benchmark may call the function more than once while it settles the iteration count, so I cache the lists in a static std::map keyed by line count and build each one once per process. The memory stays held until exit, which is acceptable in a benchmark binary. This case skips the Measure helper, since its malloc accounting would count both calls, so it reports no memory figures. The existing cases still do.

Correctness of the partitioned path belongs to the fuzzer, which already compares FindKeptLines under tiny parts and two threads against the default. Here the thing to check by running is that the new counters appear and make sense. reference_multiple should stay a steady value as the line count grows. per_unit_vs_1M should stay near one if the removal scales linearly. A rise in either at 10 million would point to the cache behaviour that partitioning is meant to avoid.